Scan option numbers are passed between the scan window and the device as text in an inconsistent way. The window writes values such as "300.000000" with the locale's decimal sign, while the device side writes short forms that can drop digits. Numbers should read and write the same under every locale, and advanced options should be settable by name.

Today the device side formats numbers with a local helper using snprintf "%g". That keeps only six significant digits, so a large whole number can come out in exponent form. The window reads the current value with toDouble/toInt and writes it back with std::to_string, which prints six decimals and uses the locale's decimal sign. Because ApplyOptions compares the new text with device->Value(o), a value the user never touched probably never matches, so it gets set again anyway. I want one pair of functions, SaneNumberText and SaneNumberFromText, used on both sides. Whole numbers below 1e15 print in full through to_chars. Other values print in general form with six significant digits. Reading swaps "," for "." and uses from_chars, which does not depend on the locale.

Separately, Offered mixes the "window can show it" test with the advanced filter. I am splitting out Simple and a shared Describe so OptionByName can reach advanced options. Probably SetValueByName should use it too, which still needs a look. Text that cannot be read falls back to o.minimum in the spin boxes. Tests should pin down that 300 gives "300", 1200000 stays whole, and 0.1 round-trips. They should also check that "2,5" reads as 2.5, and that empty text, "abc" or trailing garbage give nullopt.